When the command line's status, watch or upload looks up the modules' types, a type reply whose checksum failed, or one that brought more bytes than were asked for, is still used as it came. The type can then be wrong, or the leftover bytes get read as the next module's reply. A damaged reply should be reported, naming the module, rather than guessed at.

Today LookUpModuleTypes calls AskModuleType for each module. AskModuleType treats a checksum mismatch (-2 from HostReadReply) as harmless and returns reply[1]. That is fine for detection, which keeps this behaviour. For a lookup whose result drives the status display, though, a module can be taken for another kind. Worse, if the count byte was damaged and more bytes come, they stay on the line and become the next module's reply. I'll add a stricter reader that fails the checksum case, and that also uses ReplyOverran with a short settle to catch overruns. In both cases it drains the line with DrainUntilQuiet so the link stays on line, then returns a distinct kDamagedReply. One edge case: a lone announce byte after an otherwise good reply is the master announcing itself. That case should force detection and keep the type.

LookUpModuleTypes stops at the first damaged module and reports its address through an optional damagedAt. The tables are then only partly filled. LookUpModules passes the code through, and the command line prints which module's reply was damaged and exits as not responding, instead of calling the failure procedure. Tests should cover a bad checksum, an overrun, an overrun that is just the announce byte, and a check that the next module's read starts clean.